The Chinese "manual not found" messages end their lead-in with an ASCII colon where full-width punctuation belongs. Deleting records or restoring factory settings uses an ordinary question, so pressing Enter can wipe data by accident. Cancel should be the default there, and only the OK button should confirm.

The download notice also shows a generic caption. It should say, in the window's language, that records are being downloaded from the logger, and it should keep that caption while progress updates arrive.

In HelpMissingText, the 2052 and 1028 strings use ":" before the path. I am switching them to the full-width "：" to match the rest of the Chinese text. The English text stays as it is.

TMainFrm implements the link view by forwarding ShowMessageHint, ShowHintWindow and ShowProgressWindow to free functions. The view interface is gaining a virtual ConfirmIrreversible. Its default just asks ShowMessageHint with Cancel and accepts only 1. That default cannot change which button is the default one, so the main window overrides it and forwards to a free ConfirmIrreversible. That function presumably makes btn2 the default, so Enter, Esc and the close box all decline and only clicking OK confirms. The header needs the matching override declaration. The places that ask the delete and factory-reset questions probably still need switching over from ShowMessageHint to this call, and I will check them.

The shared notice now takes a notice kind, and its caption follows that kind. The link only shows the notice while it downloads records, so both of the window's notice methods pass TNoticeKind::Download. That keeps the download caption steady across the hint and progress updates, instead of each call falling back to the Work caption. Tests should pin down four things:
- The captions in 2052, 1028 and 1033.
- That the caption survives a ShowHintWindow following a ShowProgressWindow.
- That neither button is visible on the notice.
- That a modal message shown meanwhile keeps its buttons and its own caption.

For the irreversible question, the tests should check that Enter, Esc and the close box give false, and that only OK gives true.